The list of four folder settings, and the conversion of folders inside the data folder to stored relative form, is written out by hand in several places. These copies can drift apart. There is one more problem: when the connection file fails to save, applying settings puts the settings file back. If that restore also fails, the user is never told, and the two files are left disagreeing. Both should be fixed.

Right now LoadSettings, SaveSettings and Workspace::applySettings each spell out the same braced list of DatabasesFolder, MailTempFolder, EventsFolder and FormPostsFolder. SaveSettings and applySettings also both copy the settings, run FolderToStored over those members and call EncodeSettingsRecord. applySettings does this only to check, before writing, that the stored record fits. I'll declare the members once in the header as a constexpr array, FolderMembers, in record order. I'll also add EncodeStoredSettingsRecord so that the pre-check and the real save go through exactly the same encoding. A pre-check that encodes differently from the save could pass a record that later fails, so a helper is better than keeping two loops in step by hand.

In applySettings, the rollback after a failed SaveConnectionSettings currently discards the outcome of SaveSettings and of QFile::remove. I'll check it. If putting the file back fails, I'll return a failure that adds to the connection error that the settings file holds the new settings and the connection file the old ones. A test should check that a long folder path inside the data folder, stored relative, passes the pre-check. It should also check that both rollback failure paths report the extra message.